The simulator keeps everything in one state record, and many fields are typed loosely: the mechanism number is a float, and flags and choices are stored as numbers. That record mixes simulation inputs like scan rate and mechanism with display bookkeeping like whether a run has been drawn, the current plot scale, zoom and the selected species. Reading it is hard, and a caller can put nonsense values into it. The inputs should carry their real types: whole numbers, true/false flags and named choices. Screen bookkeeping should sit in its own record, apart from the parameters. The screen tests should check each value in its proper place and type.

Today the screen exposes a single `state()` that holds both the electrochemical inputs and the screen's own bookkeeping. In this test, `MechanismNumber` is checked against `3.0f`, and `RunDone` and `CurrentScale` are read and even written through that same record: the error-panel Escape test sets `state().RunDone = true` by hand. The fields are typed loosely, with numbers standing in for integers, flags and algorithm choices. The reason is the same throughout. One flat record of numbers has been doing two jobs, so nothing separates "what the user asked the simulator for" from "what the window currently shows", and nothing stops a fractional mechanism number.

I'm splitting that into two records. The simulation parameters keep their accessor and get real types: `MechanismNumber` becomes an integer, `BackgroundOn` a bool, `ScanDirection` an integer, and `Algorithm` a `KineticsMethod` enum. A separate screen-level record, reached through `screenState()`, takes `RunDone`, `CurrentScale`, `ZoomOn` and `SelSpecies`. I could instead keep one record and only fix the types. But the screen already treats plot clearing and run completion as its own concern. A bar release clears `RunDone` without touching the parameters. So the split reflects what the code already does, and it keeps the parameter record something the simulator parts can own without knowing about plots. In this file `ScanRate` stays on `state()` as a double, and its checks stay as they are.

QCOMPARE is strict about argument types. Once `MechanismNumber` is an int, the comparison against `3.0f` has to become `3`. Every `RunDone` and `CurrentScale` access in the tests moves to `screenState()`, including the direct write in the Escape test, which has to reach the new record to simulate a finished run. The other screen and tutorial tests need the same treatment for `BackgroundOn`, `Algorithm` and `SelSpecies`. Inside the screen, `load()` and the window stacking also have to stop reaching for the old fields and widgets directly.

The tests should pin down the same behaviour as before through the new paths. Choosing mechanism 3 sets the integer 3. A calculation sets `RunDone` on the screen record. A keyboard PageUp on the rate bar stores 1.09 and clears `RunDone`. A typed rate of 2.5 updates the labels and clears the run. After a run at +2 V, the screen record's `CurrentScale` is 1e-4, with the ".1" and "-.1" current labels. Escape should still close the error panel first.